Writing the media output folder currently needs every file's full content held in memory as one byte buffer before it is pair-swapped and written out. The HDD set can be very large, so peak memory grows with the whole image. Files whose bytes come from a spool should be written straight from it, with the same stored bytes on disk as before.

Right now writeFile takes a path and a Bytes buffer, pairSwaps the whole buffer into a second copy, writes it with ofstream, closes the stream, and throws MediaIoError if the stream failed. writeMedia calls it for each entry of media.files, passing file.content. For HDD files that means the whole chain is built in memory and then copied once more for the swap. The builder is moving to appending packages to a shared ChainSpool, so a MediaFile can now point at a spool with a from/to range instead of carrying its bytes.

I am changing writeFile to take the MediaFile itself. When media.spool is set, I ask the spool to copySwapped the range from..to straight into the ofstream. Otherwise I keep the old pairSwap path on media.content. The close and error check stay after both branches, so a failed spool write still surfaces as MediaIoError. This relies on copySwapped applying exactly the same pair swap as pairSwap, including any odd trailing byte, and that is what a test should pin down. It should also check that a spooled file writes byte-identical output to the same content written in memory, and that range boundaries are honoured. I also need to include Spool.h here.